The main window reads and writes every piece of application state through one catch-all state object held by the core. That object mixes device link status, logo slots and files, panel values and schedule flags. As a result, every component that touches any of it depends on all of it, and the window refreshes on one coarse change signal. I want the state split along its natural lines: device, logo, panel and schedule. The form should depend only on the pieces it actually uses, and it should still refresh whenever any of them changes. Visible behaviour must stay the same.

Today the form holds a reference to the core's single `MainState` and reaches into it everywhere. It reads `title`, `portMenu`, `comPort`, `txtCom` and `transferBusy` for the device. It reads `slotFile`, `recentFiles`, `currentSlot`, `logos` and `viewHeight` for logos. It reads the nested `panel` member plus `showInt`/`showMix`/`showFade` and `viewColours` for the panel. It reads `scheduleOn`, `scheduleLocked`, `schedule`, `onAirMark` and `runningLabelYellow` for the scheduler. One `changed` signal drives `sync`. The constants `MaxSlots` and `ModelIndexes` also live on that class. The lumping makes `DeviceLink`, `Startup` and the timers take the whole thing even when they need a slice.

The other components are moving to take only the slices they need. `DeviceLink` gets device, logo and panel state. `Startup` gets all four. So the form follows suit. The core now exposes `deviceState`, `logoState`, `panelState` and `scheduleState`. I map each field to the slice that owns it. Panel fields that were nested under `state.panel` become the `PanelState` itself, and the show-mode flags and view colours move there too. The runner-related fields (`onAirMark`, `runnerLogoButton`, `runningLabelVisible`/`Yellow`) go to schedule state, and `saveLogoDiskVisible` goes to logo state. `MaxSlots` belongs with logos and `ModelIndexes` with the device model. The diagnostics helper takes `deviceState`. `LinkTimers` takes `scheduleState`, which is probably all it touches; I still need to check its constructor.

I could keep a facade aggregating the four slices with a forwarding `changed` signal, which would keep most of the form untouched. But that just rebuilds the coupling under a new name. Instead I connect all four `changed` signals to `sync`. `sync` already guards re-entry with `m_syncing`, so several slices notifying in a row only means repeated refreshes, not recursion. `Startup::start` now notifies device, panel and logo state separately, and each of those triggers a sync. That is acceptable.

I drop the local `s`/`state` aliases in `syncMenus`, `syncPanel` and `syncStrips` and address each slice explicitly. That makes it obvious which slice a widget depends on. In `syncPanel` the `p` alias now binds directly to `m_core.panelState`. The clamp of `currentSlot` to 0..32 before indexing `slotFile` and `logos` stays as it is. The schedule-lock toggle still flips `scheduleLocked`, writes the `Locked` setting via `flagText`, and calls `sync` itself.

One edge case: the schedule slice is not notified by `Startup::start`. Anything that needs the initial schedule state rendered depends on the explicit `sync` calls or on other slices' notifications. I should also check that whoever mutates schedule state calls its own `notify`, or the running label won't refresh. The `loading` flag is renamed `starting` on device state, and anything reading it needs updating.

Tests should pin down that start-up produces the same field values as before, read through the new slices. `TestStartup`'s `fields` helper already does that; the `loading=` key stays in its output text even though it now reads `starting`. Model and logo menu checks should move to `deviceState` and `logoState`. A form-level test should confirm that changing each slice on its own refreshes the widgets it owns.